Today the web view in a screen links Qt WebEngine directly. Because of that, the whole engine comes with the program, and every start pays for a global GL share context, which means loading the GL driver, even when no web page is ever shown. The engine should load only when the first page is requested. A build or install without the engine should still run: the view stays empty and its loads report failure. The page's alert() should show as one of our own alerts and should not block the page.

Right now WebView owns a QWebEngineProfile, a WebViewPage and a QWebEngineView, and creates them in ensureEngine() on the first load. So the lazy part is only the object creation. The library is still linked. A program that links WebEngine needs Qt::AA_ShareOpenGLContexts set before anything else, so the GL driver load is part of every start. hasWebEngine() checks m_view.

I want to move the engine behind a small interface, WebViewEnginePage. It carries the widget, load, url and runJavaScript, plus an Events struct of callbacks for load start and finish, blocked navigation and alert. A plugin loaded with QPluginLoader creates those pages. In the header I replace the three raw pointers with one unique_ptr to WebViewEnginePage. ensureEngine() now returns bool, because loading can fail. hasWebEngine() checks m_page instead. The plugin is looked for in plugins/ next to the executable or one folder up. It is loaded once per process and never unloaded, and a failure is not retried. Just before the plugin loads, I create the global share context myself by calling qt_gl_set_global_share_context. Keeping the engine lazy only inside the same binary would not remove the startup cost.

Edge cases. If the engine is missing, loadRequest still returns true and loadFinished(false) follows, so screens see one failure path. Page events and script results can still arrive after the view is gone, so m_alive has to cover page events too. A test should check that alert() shows our alert, that the script keeps running past it, and that confirm() gets "no". Another test should run a copy of the test binary in a folder with no plugins folder nearby and check that the load fails there.